This test helper header defines its own byte-vector alias and its own function for appending a CRC to a frame body. Other test code needs the same framing. The alias and the CRC-appending helper should live in one shared place, so that every test builds frames identically and a fix to the framing applies everywhere.

The header currently defines `Bytes` as a vector of uint8_t. It also defines `WithCrc`, which runs `CalcCrc16` over the body and appends the low byte and then the high byte. Nearby tests, such as the simulator line tests that compare against `Bytes` and call `CBusClient::CrcOk`, work with the same frames. Keeping a private copy here invites two definitions of `Bytes` to collide, or two framings to drift apart. I'll move the alias and the helper into a shared support header and include that in place of `link/Crc16.h`. That header probably pulls in the CRC routine itself.

The shared header must keep the exact byte order, low byte first, because existing expectations depend on it. It must also define `Bytes` identically, so that the rest of this file still compiles unchanged. I still need to check every place that included this header for `Bytes` or `WithCrc`. A quick test should show that a framed body passes the CRC check and keeps its body bytes unchanged.